When memory runs short while a service-name file is read, the reading answers as if nothing went wrong. A value, a service or a whole section can be dropped, and the caller still gets 1 and takes the record for the file's content. If the buffer for the file itself cannot be allocated, the caller gets 0, which looks like "no file". Callers need to be able to tell a reading that lost data for want of memory apart from both a clean reading and a missing file. The reading should still keep whatever it could.

Today `read_path` calls `load_file`, and `load_file` returns nullptr in two cases: when the file cannot be opened or read, and when `conf_mem_alloc` fails for the text buffer. `read_path` turns both into 0. Once the text is loaded, `conf_read_buffer` is void. It hands global keys to `conf_set_global_value` and top-level service lines to `conf_add_svc_node`, and it ignores both results. `conf_get_svc_conf_value` is also void. If it cannot allocate the `prepared` record for a section, it carries on silently. It also ignores a nullptr from `conf_add_svc_node`, and when `conf_set_svc_value` loses a value it treats that only as acceptance or not. At the end, `read_path` answers 1 whatever happened.

The cause is that nothing on this path reports an allocation failure upward. The setters in the other file are being made to answer false only when memory ran short: a refused value counts as success there. So `conf_set_svc_value` and `conf_set_global_value` can now return a distinct code. I want one value that means "memory ran short, the record is partial", kept separate from 0. Zero already means "no file, conf stays initialised", and here conf holds real but incomplete data. That value is `CONF_E_NO_MEMORY`, defined as -1 in the public header.

I keep the reading going after a failure instead of stopping at the first one. The header is to promise that conf holds what could be kept, and a later allocation may well succeed. Stopping early would also leave the section bookkeeping (`close_section`, freeing `prepared`) on a second path. So each walker keeps a local `result` that starts at 1 and is only ever moved to `CONF_E_NO_MEMORY`. Several failures still give one answer. `load_file` gets a `no_memory` out-flag rather than a new return code. It is cleared on entry and set only on the failed buffer allocation, so an open or read failure still gives 0. `read_path` still stores the mtime before checking the text. After a partial reading it still zeroes and frees the text, because that text may hold passwords.

There are some edge cases. When `prepared` is null, the section's values are skipped, since the value handler returns early when `node` or `prepared` is null, and the failure is recorded. The allocation path still calls `conf_init_svc_conf(prepared)` with that null pointer, so I need to check that it tolerates one. `conf_set_svc_value` answering `CONF_E_NO_MEMORY` is nonzero, so it still marks the section accepted: the key was a per-service key even though its value was lost. When `conf_add_svc_node` fails for a section's own name, `node` is not moved to the new definition. `conf_get_svc_conf_value` with a null conf or text answers 1, as it quietly returned before.

Other code has to follow. The declarations of `conf_read_buffer` and `conf_get_svc_conf_value` change to return `int32_t`. The header comments for the readings and for `conf_set_svc_value` need to describe the new answer. Every caller of the readings needs a look. A caller that tests the result for truth would take -1 for success, and one that compares it with 1 would take it for "no file".

Tests should inject allocation failures, if `conf_mem_alloc` can be made to fail. They should pin down several outcomes: a failed file-buffer allocation gives `CONF_E_NO_MEMORY`, not 0; a missing file still gives 0; a clean reading still gives 1; and a failure in one section's value or record gives `CONF_E_NO_MEMORY` while later services and global values are still read. The mtime should still be reported when the buffer allocation fails.